Once a row has been saved, for example a handover, the operator has no way to see its receipt on screen before printing it. The only choice is to print it straight away, or to print it with the print dialog. An on-screen preview is wanted so the operator can check the receipt first and print from there.

This header declares the receipt entry points. PrintAfterSave prints after a save according to the view's options. ReprintReceipt prints again and shows the dialog when AccOpt PrintDialog is 1. Neither one opens the report's preview. I am adding a third declaration, PreviewReceipt, with the same parameters as the others. Its implementation probably loads master and detail the same way the other two do, through PrepareReceipt with the rows by ID and the view's detail SQL. When that succeeds it calls PrintQvReportPreview(true, nullptr), so the operator prints from the preview.

I am not adding a flag to ReprintReceipt. Previewing is a different action for the caller, and a separate function keeps the options logic of the existing two functions untouched. The header comment should say the detail is chosen as in PrintAfterSave. If preparing the receipt fails, nothing opens. The screens that offer this, such as the handover screen, still have to call it. A test should check that a missing row opens no preview.